The FUSE test harness reports a mount as started as soon as it shows up in mountinfo. At that point the program may not yet have answered the host's first request, so anything it sets up then, such as its control channel, may not exist when a test begins. Tests can race it. Starting should also wait until the mount actually answers, and it should fail within the same timeout if it never does. Separately, a test has to be able to give the mounted program extra environment variables. The lazy-unmount test needs this: it must suppress libfuse's own leak reports under a sanitized build when a folder is left open.

Right now `start` forks the program and polls `mounted()` until the mount point shows a FUSE mount or the program exits. Once the mount appears it returns true. The catch is that the kernel lists the mount before the daemon has handled anything. So a test that reaches straight for something the program creates on its first request can find it missing. I want `start` to go on and prove the mount answers before it returns. A stat of the mount point is enough for that, because it blocks until the daemon replies. A stat in the test process could hang forever if the daemon never replies, so I run it in a forked child. The child exits 0 when the stat succeeds and 1 when it fails. I wait for it with `wait_for_child`, using whatever time is left before the same deadline and clamping it at zero so the wait is never negative. On timeout I SIGKILL the child, reap it, and set `error_` to "the mount did not answer in time". A nonzero status means the stat itself failed, and I report that together with `program_stderr()`.

For the environment, `run_program` already applies NAME=value strings with putenv in the child. I move that loop into `execute` and give it an environment parameter that defaults to empty. Then both `run_program` and the harness child can use it. The harness constructor also gets an optional `environment` argument, stored in `environment_`, so existing callers don't change.

The test that needs both is UnreleasedFiles. In the Folder case, libfuse's handle for the held folder is never released, and LSan reports that leak when wfsmount exits. For that case I write a suppression for libfuse3.so, append it to any existing LSAN_OPTIONS, and pass that to the mount. Leaks in wfsmount's own teardown are still reported. The Writer and Reader cases should keep passing unchanged.